The program tests only ever start the program headless, with DISPLAY and WAYLAND_DISPLAY stripped from the environment. The windowed path, where the program brings up its window and user interface, is never started by any test. Now that the window is loaded at run time rather than built into the program, a broken or missing window could go unnoticed. I want a test that starts the program as a desktop user would, with a display available. It should check that the window really comes up, that the server still answers clients, and that the program shuts down cleanly.

Right now the test fixture's `start` always clears DISPLAY and WAYLAND_DISPLAY and defaults to `--headless`. Every program test therefore takes the `QCoreApplication` branch. The entry point now picks the window plugin at run time: it loads it with `dlopen`, first beside the executable and then in the install directory, and falls back to headless with a message on stderr if that fails. A test that never offers a display can't tell a working plugin from a silent fallback.

I'll add an optional `withDisplay` flag to `start` rather than a second launcher, so all tests keep one environment setup. When the flag is set, I put DISPLAY back to a fixed value and set QT_QPA_PLATFORM to `offscreen`. The program then believes it has a display, but it draws off screen, so no real X server is needed on the test machine. The new test passes no arguments, so `--headless` is absent and the window path is taken.

The hard part is proving that the window actually loaded. The offscreen platform has no system tray. The window reports that as "No system tray available", and I expect to find that text in the log, though it still needs a look that it lands in the log file. The headless front end shouldn't produce that message, so seeing it shows the plugin loaded.

The test also checks several other things:
- a client gets the "1000 X10Halvorine Server" greeting;
- SIGTERM gives exit code 0 and the FINISH entry;
- the settings file ends up with the same 246 keys.

That exercises the destruction order of the front end, core and application.